When grading an exam, if the score-history file cannot be opened, the failure is logged under the source tag "chengji" and not under "records", the area that owns the history files. That makes these failures hard to find or filter. The tag should be "records". While here, the include lists in the session sources should follow one sorted order.

In FrmChengji::gradeExam, when the history path is usable, the code records the exam and calls records::writeScoreHistory. Otherwise it calls reportFailure with runerr::PathFileAccess, that error's text and historyPath. The tag given is "chengji", which is the form's name, but the failure is really about the record files under session/record_files. I am changing only the tag to "records" and leaving the error code and message alone. I should still look at other reportFailure callers that touch the history file, and at any log filters that match on "chengji", to keep them consistent.

The include blocks in this file and its neighbours have drifted out of order. In this file, session/record_files.h comes before exam_rules, and simwindow/frm_main.h comes before session_state. I am sorting them alphabetically, and doing the same in the related session sources for consistency. A test should make the history path fail to open and check that the reported tag is "records".